The fixed-codebook header offers two ways to rebuild pulse vectors. One is a per-subframe decoder that needs a caller-supplied scratch buffer to pass first-stage positions to rate 3's second stage. The other is the whole-frame decoder, which is documented as equal to calling the per-subframe one on each subframe in turn. Keeping both in step is a burden. The interface should be the frame-level decode, plus the position-table walk itself exposed as a plain, testable kernel covering all four subframes. Tests and callers should move to the frame-level call.

Right now `decode_fixed_codebook` takes one subframe's 60 samples, the params, a lag, the subframe, stage and rate index, and an `occupied` scratch span. Stage 0 clears the vector and writes its pulse positions (a count, then the positions in ascending order) into `occupied`. Stage 1 reads them back so it can skip those positions. `decode_fixed_codebooks` is only defined by reference to it: the same result, with the walks run side by side. That leaves two public paths to keep equal, and the scratch-passing contract is easy to misuse. I want to drop the per-subframe entry point and make the frame function's comment stand alone. An index at or above its limit gives no pulses and no repetition, and a first-stage train repeats at lag `params.olp[s / 2]`.

I won't fall back on "run the subframe function four times". The interesting part is the column walk, so I'll expose that as `walk_pulse_columns`. It takes a `position_table` (grid2, grid4, grid1 and the 52-position second-stage table) and an array of four `pulse_walk` records. Each record carries an index, a pulse count and a column end, and `placed` and the ascending `taken` columns come back. A walk starts at row K minus pulses, with the index as the remainder. A column takes a pulse when the remainder is below the current row's entry, and the walk then moves down a row. Otherwise that entry is subtracted from the remainder. The walk stops when its pulses are placed or at `end`, and an `end` of 0 means no columns at all. `taken` gets one spare slot beyond `kMaxPulses`, which is probably for a store-then-check write. This is the plain form of the kernel, so a faster form can be checked against it later.

The tests that call the per-subframe function have to change. The quoted-pattern test can build a frame with one live subframe and the others at their limits. The literal-walk test should compare whole frames against a literal walk per subframe, with the pitch repetition applied only for a placed train and a lag above zero. It also needs to cover walks of very different lengths side by side and the second stage's free-position grid. Encoder or other callers still need a check.